Writing a cheat list with many records is slower than it should be. Every fixed label and separator in each record is rescanned for line endings on every call, and the index number goes through a separate conversion step. Records should be written faster while the bytes in the output file stay exactly the same.

Today `write_record` formats the index into a 24-character buffer with `std::to_chars` and calls `out.write` for each of its fragments. `TextOutput::write` walks its input with `memchr` looking for '\n', probably to emit DOS line endings. So the constant pieces ("[", "]\nName=", "\n0=Off\n1=On,", "\n\n") are searched again in every record, even though their contents are fixed at compile time. I will make those pieces compile-time DOS-text constants, so their line-ending form is settled once. I will also move number formatting into `TextOutput` so the record writer does not keep its own digit buffer. I am keeping the general newline-scanning path, now `write_lines`, for text whose contents are not known ahead of time. `name` and `codes` still go through `out.write`, and I need to check that the string_view overload still translates their newlines.

In `TextOutput` I am also splitting `append`. The common case, where the data fits in the free buffer space, can then stay short, and `append_past_buffer` handles the case where it does not. Edge cases: `write_number` must handle negative values and the int64 extremes. Names that contain '\n' must still be translated. Once a write has failed, `flush` must keep discarding output. Tests should pin byte-identical records for indexes 0, negative, minimum and maximum. They should also cover embedded newlines, tiny buffer sizes that force the past-buffer path, and a failing sink.